Evaluating a graph and running backward or zero_grad are far slower than the flat tape the benchmarks use as a baseline. Every call walks the graph node by node through shared handles. The library should evaluate and differentiate much closer to that baseline, and allow recording a graph once for reuse. Values, gradients, finite checks and error messages must stay exactly as they are today, including the failures of malformed nodes built with make_expression.

Today this internal header declares require_finite, require_valid and allocate_node. It also declares binary_constant and unary_constant, the lane-wise arithmetic that constant folding and evaluation share so their results agree bit for bit. Graph walks can only reach nodes through Value's public members, because node_ is private. I am moving evaluation onto a flat program: instructions over one lane array, recorded by a walk. That walk needs the raw ValueNode pointer without touching the refcount. It also needs the owner count, because a node with one owner is reached exactly once from above and needs no memo. I grant this through a friend struct, NodeAccess, in the detail namespace. Making node_ public or adding public accessors would leak internals into the public header. Value therefore forward-declares and befriends it.

The recorder and the program's loops also need the finite rule in a hot path. I add is_finite_lane as an inline check, fabs(lane) <= max. NaN fails that test because every comparison with NaN is false, and infinities fail as well. require_dimension centralizes the "1..4" message so every path throws the same text. The binary_constant and unary_constant declarations go away, since the arithmetic probably moves into the program's instruction code. I still need to check each former caller, constant folding in particular, so that folded and evaluated results keep agreeing bit for bit. Tests should cover four things: folded versus evaluated equality; NaN and ±infinity rejected; dimensions 0 and 5 rejected with the exact message; and shared subexpressions evaluated correctly with gradients accumulated once per path.